The `zuvexa --help` and `zuvexa-iq --help` output explains commands and exit statuses, but it never says where fuller documentation lives. Users who read the help should learn where the installed manual page is and, failing that, that docs/ in the source tree has the manual.

The help footer of `zuvexa` ends after the exit-status text. That text covers 0, 1 and 2, and 128 + N for SIGINT or SIGTERM. The help of `zuvexa-iq` shows only `zuvexaiq::UsageFooter()`. Neither points at the manual. I add a closing "Manual: … when installed, or docs/ in the sources." line to both footers. I build it by string-literal concatenation with a `ZUVEXA_MANUAL_PAGE` macro, the same way `ZUVEXA_VERSION` is already used. The build then supplies the real installed path instead of each program hard-coding one. The build system probably has to define that macro for both executables and for the test targets. That needs a look.

Both tools' help footers should say the same thing, so I keep the wording the same. In `zuvexa` I append a newline to the signal sentence. In `zuvexa-iq` I concatenate onto the `std::string` that `UsageFooter()` returns. Tests should check that the help output of both programs contains "Manual: " plus the macro value plus " when installed". While adding that, I also pin `zuvexa --version` output to "zuvexa " plus `ZUVEXA_VERSION`.